Several sources, including the pause-menu tests and the pause-menu code, no longer match what the project's code formatter produces. Hand-wrapped continuation lines in the test table, a long command string, indented case labels and hand-aligned title and binding tables all differ from its output. Running the formatter therefore produces noise in unrelated edits, and any format check probably flags these files. The wanted outcome is that the files read exactly as the formatter writes them, with no change to behaviour, test data or test expectations, so later edits show only real changes.

In the test file, `file_values` builds its python3 command by starting two adjacent string literals on the same line as `std::string command =`. The formatter wants the assignment broken after the `=` and both literal pieces on their own indented lines. The table in `ValueRowsShowTheSettingAndWriteTheStepBack` has a few rows, such as the HARDWARE renderer row and the fx_ambient and fx_shadow rows, that are too long for one line. They were wrapped by hand, packing several fields and then continuing the rest on a second line. The formatter does not keep that packing for a braced initializer that overflows. It puts each element on its own line instead. Rows that fit on one line stay as they are.

This is purely a layout job, so I do not want to touch any value. Every page index, row index, seeded settings pair, expected label, `Press` value, key and expected JSON text must stay byte-for-byte identical. That includes the escaped quotes in strings like `"\"vanilla\""` and the python one-liner inside the command. Reflowing a string literal is the risky part, so I keep the two literal pieces exactly as written and only move where the break falls. Adjacent literals still concatenate into the same command.

I could shorten the long rows by hand, for example by hoisting the repeated tolren/vulkan settings pair into a named constant, so they fit on one line. That would change the test's shape and mix a refactor into what should be a mechanical reformat. Running the formatter over the whole project and accepting its output is simpler and keeps a rerun stable. The same pass reaches the pause-menu source. There, the `switch` case labels in `row_count` and `select_row` drop to the indentation of the `switch`. Single-line `if`/`else if` chains in `select_row` get split onto separate lines. The `kTitles` and `kBindingActions` arrays are realigned into columns. None of that changes control flow, but in `select_row` I want to check that each branch still maps to the same `go`, `step_value` or `s_pending_action` outcome after the reflow.

No new test is needed. The existing parametrised value-row cases already check behaviour, and they should pass unchanged, since their data is identical. The useful check is that a second formatter run over these files gives no further changes. It is also worth confirming that the test binary and the pause-menu code still build cleanly.